In the paste/selection dialog, the four number fields for the selection's left, top, width and height are too narrow. Pictures can be more than 9999 pixels across, and a five-digit value does not fit or show properly. The fields should be wide enough for five digits and still fit inside the "选择区" group next to their labels. This file also keeps its own copies of the label and button helpers and of the spin-value clamping, which other forms duplicate as well. It should use the shared versions, with no change to how the buttons or clamping behave.

At present `MakeSpin` puts each `ui::TSpinEdit` at x 48 with a width of 49 inside `GroupBox1`. The group box is 105 wide. A 49-pixel field leaves room for about four digits once the spin arrows are drawn. Coordinates or sizes of a picture past 9999 pixels get cut off, so the user cannot see what they typed. That is the real defect. The rest is tidying that goes with it.

To fix the width I start the field further left, at 32, and make it 65 wide. It then ends at 97, which still fits inside the 105-wide group box, so the box does not have to grow. The labels are "左:", "上:", "宽:" and "高:" at x 8, each sized with `adjustSize`. A two-character label should end before 32, but I still need to check this with the real font so no label overlaps its field. I also write a short comment above `MakeSpin` giving the five-digit reason, so nobody shrinks the field again later.

This file has its own `MakeLabel`, `MakeButton` and `Clamped` in its anonymous namespace, and other forms have their own copies of `MakeButton`, some also of `MakeLabel`. I'm moving the label and button helpers into the shared controls header, which this file includes, and calling `ui::MakeLabel` and `ui::MakeButton`. The call sites here already pass an explicit width of 75, and the new signature keeps width as a trailing parameter, so they read the same. The config and text forms never passed a width, so the shared helper needs a default width of 75. The pic-to-icon form passes 105 explicitly. The most important thing to carry over is `setAutoDefault(false)`. This form's comment explains why: pressing Enter in a spin edit must not press `btnOk`, because the field's text has not been checked yet. The config form's copy also called `setDefault(false)`. The shared helper should probably do both, and I need to confirm it does before I drop the local copies.

`Clamped` gives a spin's value as leaving the field would make it. It clamps `Value()` to the range from `MinValue()` to `std::max(MinValue(), MaxValue())`. That logic belongs on the spin edit itself, so `ClampedSelection` now calls `ClampedValue()` on `updLeft`, `updTop`, `updWidth` and `updHeight`. The member must keep the guard for a maximum below the minimum. Otherwise `std::clamp` gets a reversed range, and that case can probably happen before a picture is loaded. `Selection()` reads the raw values and I leave it as it is.

Other forms are being moved over at the same time. The config dialog switches from `QSpinBox` to `ui::TSpinEdit`. The cursor form's `MakeSpin` now builds a `TSpinEdit` instead of a `QSpinBox` and no longer calls `setRange(0, 0)`. The text form uses a shared `ui::ToQColor`. In this file only the new include, the spin geometry with its comment, and the call sites change. The old helpers go away with no other code depending on them.

Tests should check these points. A width or left value such as 12345 shows in full in its field. `ClampedSelection` returns values clamped to each field's range when the typed text is out of range. A field whose maximum is below its minimum gives the minimum instead of failing. Pressing Enter in any of the four fields does not trigger `btnOk` or `btnSelectAll`. The buttons keep their old geometry, 75 wide and 25 high at the same positions.